AttachDirsFromDic and ScanDicFile each carry their own copy of the same DIC-file reading loop. That loop skips the header, gathers "/" directory lines and applies the blank rule to "#" headwords. The copies can drift apart. Both should read headwords through one shared path and behave exactly as they do now.

Today ScanDicFile and AttachDirsFromDic each open the DIC path with OpenText and call SkipDicHeader(reader, true). Each then reads raw lines, skipping empty ones. On lines starting with '/' they call GatherNode into a node vector. On lines starting with '#' they decode the rest, apply ApplyHeadwordBlankRule, act on the headword, and clear the nodes. The differences are what happens per headword, that ScanDicFile records reader.Position() as BodyPos, and that ScanDicFile increments stats_.dic_files_scanned once the file opens. I'll move the loop into a const member, ReadHeadwords. It takes the path and a std::function callback receiving the title, the node list and the body position, and it returns false when the file won't open.

A callback fits better than returning a collected vector. It avoids buffering every headword, and it keeps the nodes-cleared-after-each-headword behaviour inside the loop. ScanDicFile must still return 0 and skip ++stats_.dic_files_scanned when the open fails, so it checks the bool. AttachDirsFromDic simply ignores a failed open, as it does now. The header needs <functional>. Tests should check that entries keep the same BodyPos, DicNo and directory membership. They should also check that "/" lines before the first headword attach to that headword only.